The goods-receipt entry window (入库单录入) uses its own private material and provider pickers. These are registered in the warehouse windows as Lib_PickMaterialForm and Lib_PickProviderForm, and each has its own hard-coded columns, search fields and ordering. They copy what the shared basic-data lists already offer, so a change to how materials or suppliers are listed has to be made twice, and the two can drift apart. The receipt should choose materials and providers through the same shared basic-data pickers the rest of the application uses. The warehouse windows should then stop carrying duplicate picker definitions.

Right now the warehouse registration builds two TablePickerSetup values locally. materialPicker lists Bas_物料信息表 with number, description, spec, unit and warehouse columns and three search fields. providerPicker lists Bas_供应商信息表 with number, name, contact and phone columns. Both set knownTags to receiptTags() so they accept the receipt window as a caller. registerWarehouseWindows registers them under Lib_PickMaterialForm and Lib_PickProviderForm. The receipt window looks these up through its kMaterialPicker and kProviderPicker constants. This duplicates the basic-data lists, whose window names I expect are Pub_ListMaterialInfoForm and Pub_ListProviderForm. The receipt already uses the shared Pub_ListDeptForm for departments, so materials and providers stand out as the exception.

I plan to repoint the two constants in the receipt window to the shared names and delete the local setups and their registrations, leaving a short comment. I could keep the local ones and just align their columns, but that keeps the drift problem. I could also keep the old names registered as aliases, but nothing else should need them. Before deleting, I still need to search the project for any other caller of Lib_PickMaterialForm or Lib_PickProviderForm. receiptTags() stays because the outsourced-order pickers may still use it.

The key requirement is that the shared pickers accept the receipt window. Their own known-tag lists probably need 入库单录入 added, or the pick will be refused or ignored. I need to check that in the basic-data registration. I also need to check that the shared pickers return the fields the receipt reads back: material number, description, spec, unit and warehouse number, plus provider number and name. A test should open each picker from the receipt window, pick a row, and assert that the receipt fields fill in. It should also assert that the old Lib_ names are no longer registered.